Removing installed files does not ask one consistent question about whose files they are. Today only an asset the user owns has its files compared with what was recorded. For any other asset, an edited file, or a symbolic link standing where a file was, is deleted without a word. So `sync`, when it drops entries from jov.toml, and `reset --force` both destroy user edits. Every removal should keep, and name, a file whose bytes jov cannot vouch for, whoever owns the asset. Only what jov installed should be deleted.

Right now `uninstall_asset(record, project_root)` decides by itself what to delete. For a user-owned asset it calls `differs_from_record` on each file. That helper counts a file as different if its digest does not match, if no digest was recorded, or if anything other than a regular file stands there, such as a link. Such files are kept and a warning is logged, including "skill 'demo' is owned by the user". For an upstream asset no bytes are read at all. Every recorded file goes, and a link in a file's place is unlinked. Separately, `split_unclaimed_files` already asks `InstalledByJov::judge` about held digests. So one path has a judge and the other, which `sync` and `reset` reach, has only an ownership check. That split is why edits vanish silently.

I could extend `differs_from_record` to upstream assets as well, but that would keep a second, weaker notion of "jov's file" alive. It only knows the one record in hand. The judge knows the local records, the claims file, and what this machine recorded installing. In global scope it trusts the claims file rather than a project's own global records. That matters because a cloned jov.lock could name a user's global skill, even with the exact hash of the user's file. So I put the judge inside the one door. `uninstall_asset` takes an `InstalledByJov` and keeps whatever it does not vouch for, and `differs_from_record` goes away. Callers build the judge from what they already hold. The reset probably seeds it from its lock and claims documents in its constructor.

Edge cases need to be pinned down against the judge's rules:
- An edited file stays for both ownerships.
- A link stays for both, and its target is never touched. jov installs files, never links, so a link is not jov's.
- A file with no recorded digest is removed for an upstream asset but kept for a user-owned one, which is what the judge's notion of ownership implies.
- A missing file is simply nothing to do.
- A directory where a file was is still refused with a named error, not quietly kept.
- A record whose paths leave the install directory is still refused as a whole before anything is removed.
- MCP records remove their entry and any legacy per-server file, and leave nothing behind when neither exists.

Telling the user what was left probably moves out of the installer's log and into the commands' "! left" lines. I will check that the reporting lands there instead of assuming it.

In the installer tests I need a small helper that plays the caller's part. It builds a judge whose records name the asset being removed. In local scope it puts the record in a `LockfileDocument`. In global scope it puts it in a `GlobalLockfileDocument` as a claim from some other project. It points the judge at the root, calls `read_now`, then goes through `uninstall_asset`. All existing call sites switch to it, including the relative-root case run from ".", so the judge must cope with a relative project path.

The link test flips: a recorded file that is a link now survives, still pointing where it did, and nothing outside changes. The ownership test becomes a two-column table, with one "kept" flag for upstream and one for user-owned. It should assert the exact tree that remains for each case, that "my own edit" survives either way, and that the outside target is untouched.

End to end, I want a `sync` after emptying jov.toml to keep two edited installs, name each on a "! left" line, and remove the unedited agent. I also want `reset --force`, with and without `--hard`, to keep an edited agent and a global skill that only a cloned jov.lock names, while still ending with nothing recorded.